The end-to-end test for the card reader's port in the KIV client tests runs on the two-PHY product. There it expects port 1 to be hidden while no memory card is in. Only the card-reader product has a built-in reader, and only its driver answers card detect, so on the two-PHY product port 1 should be listed like any other port. The test should check the card behaviour on the card-reader product, including what the supervisor shows in the first device row. It should also check that the two-PHY product lists port 1 with no card in.

Today the test TheCardReaderPortIsListedOnlyWithACardOrWithoutCardDetection uses the shared two-PHY box started with ports 1 and 8. It flips the simulated card with gpio-card and makes card detection fail with gpio-fail. It expects port 1 to disappear from list while the card is out, to come back with a card or when detection fails, and connect by row and port to work regardless. That encodes a card reader on a product that has none. The test only passes because the simulated board answers card detect there too, which no real driver for that product does.

The fix is moving elsewhere. The simulated board now answers card detect only for the card-reader product (337) and refuses on the others, and isCardReaderPort lives in the board code. The server's hook still gates on the product's cardReaderRow trait as well as the driver's answer. Once that lands, the old expectations on the two-PHY box break: port 1 stays listed with the card out. So this test has to decide, per product, what is expected. I also update the file's header comment, which says everything except the client limit runs on the two-PHY product.

I could keep one box and expect port 1 always listed, but that drops the coverage of the real card-reader behaviour. Instead I'll loop over a small table of products. Each entry names the product, the ports to populate and its own card cases, and each iteration starts its own KivBox with the product passed to start. That assumes start accepts a product name as a third argument alongside the options and ports, which I still need to confirm or add in the fixture. For the card-reader product I populate ports 1 and 3, since the port-numbering scheme in the header is the two-PHY one and 8 need not exist there. For the two-PHY product I keep ports 1 and 8.

On the card-reader product the three cases stay as they were, with the ports rewritten. Card in lists count=2 ports=1,3. Card out lists only port 3 and still connects {r1} on port 1. Card detection failing lists both ports. Since port 1's parameters belong to the supervisor there, I'll also check the first row. After the card goes in, usb_manu_1 should read CardReader. After it comes out, it should read "-". For the detection-failure case I leave the row alone, because it isn't clear what the supervisor writes then. The supervisor updates the row asynchronously, so I poll it with waitFor, bounded by kScanMs, rather than reading it once, and print a fresh read of it on failure.

On the two-PHY product one case is enough. With the card set out, list must give count=2 ports=1,8. That is the regression guard: a board or driver that hides port 1 on a product without a reader fails here. Setting the card out matters, because with a card in the listing would pass either way.

Edge cases: each product needs a fresh box so the card state and the first-row parameter don't leak between products. Within a product the cases run in order on one box, so "card out" follows "card in", and the row check sees a real transition from CardReader to "-". SCOPED_TRACE on both the product and the case name keeps failures readable. The control command answer is still checked for an "error" prefix before running the script, so a refused gpio-card or gpio-fail shows up as itself and not as a confusing listing mismatch.